The `run` inquiry's `--output` can name the company database itself, whether by its own name, through a link, or by its journal's name, and the run then writes over the company's data. That must be refused with status 2 and a message saying the target is the company database, and the database must be left untouched. Workbook outputs should also replace the target whole or not at all, as text outputs already do. A `--rate` that makes converted amounts too large for their columns should be refused with a clear message instead of ending as a bare database failure.

Today `inquiry` opens its own `CompanySession` and writes wherever `--output` points. Text output goes through a local `writeTextFile` built on `QSaveFile`, so text files are committed whole. The workbook paths are different: `CLSBU_BDGINTRIC_EXCEL` and `scriviXlsx` are handed `options.output` directly, so a failure partway through can leave a broken file in place of the old one. Nothing compares the output path with the database, so `--output` naming the company file, a symlink to it, or its `-journal` name overwrites or corrupts the company.

I will move target handling into a shared `OutputTarget` in `app/cli/output_target.h`. It has `writeText` for stream writers and `writeFile` for writers that need a path. The workbook writers get a path from it, and that file then takes the target's place, so xlsx gets the same whole-or-nothing replacement as text and the local `writeTextFile` goes away. Because the path they write to is no longer the user's, the workbook error messages should name `options.output`, not the writer's path. For `ErroreXlsx` that means dropping `error.percorso()` and keeping `error.motivo()`. A static `refuseDatabase(output, db)` checks the target against the database before anything opens. When `--db` is empty it needs the same default the session uses, `defaultDemoDatabase()`. I call it before the session so that nothing touches the file first. Its refusal is a `Refused`, which `runInquiry` already turns into status 2. How it resolves links and the journal name still needs a look when I write it.

The rate case: when a converted figure exceeds a decimal field, the recordset layer refuses with text built around "supera la precisione". The run ends `Interrotta`, and we return `ExitDatabase` with nothing said about `--rate`. I will pull that phrase into a shared constant, `PrecisionExceeded`, so the recordset message and the CLI check cannot drift apart. On `Interrotta`, if the user gave a rate and `Gcls_Log`'s last error contains that phrase, I throw a `Refused` naming the rate. Without a typed rate, or with other errors, the path stays `ExitDatabase`. Checking the log text is crude, but it is the only signal the form leaves. It is also the one way a rate can break a run.

The other side of this: a refusal can be spurious when the real cause is an unreadable database. A `withSession` helper in the verb runner will open the session and run the body. If a `Refused` escapes, it checks both the form's connection and the session's connection for failures, and if either has one it rethrows as a `DatabaseError`, which gives status 4. `lookup` moves to the same helper so both verbs report this alike. `inquiry` and `lookup` then take a `CompanySession&` instead of opening one.

Argument parsing changes alongside this: progressive capped at 99, company at 99999, and tighter `parseRate` limits. Those live in the options parser, not here.

Tests should pin down several things. For each of the three targets (the db path, a link to it, and `db + "-journal"`), the run must exit 2 with "is the company database", and the database bytes must be unchanged afterwards. A rate of 99999999999 against a USD currency fixture must produce exit 2 with the "converted at … more digits than an amount holds" message. The refusal rows for out-of-range progressive, company and rate values should be covered too.